When the mail checker reads a POP3 mailbox, each message costs two round trips: one to fetch the header with "TOP n 0" and another to ask its size with "LIST n". On slow links with many messages this wait adds up. Servers that advertise PIPELINING can take both commands at once. Use that so the header and the size come back in one round trip. A refusal from the server must still surface to the caller, and it must not leave later replies out of step.

Today FetchHeader sends "TOP n 0" with SendCommand, which waits for the "+OK". It then reads the header lines up to the closing "." through a RaisingLineSource. MessageSize sends "LIST n" as a separate command and parses the size with POP3ListSize. Each call waits out a full round trip. The need is a call that writes "TOP n 0\r\nLIST n\r\n" in one write and then reads the two replies in order. It is only valid when ServerCapabilities names PIPELINING. That check has to match the first word of the capability case-insensitively, so "PIPELINING with words" counts and "PIPELININGX" or "X-PIPELINING" do not. I'll move the header-reading part of FetchHeader into a private helper so both paths share it.

The hard part is keeping the replies in step when something fails. If TOP is refused, there is no header body. I still have to read the LIST reply before raising the TOP failure, or the next command would read a stale reply. If LIST is refused after a good TOP, I return the refusal inside the answer and raise it only when the size is taken. That way the header already fetched isn't thrown away. The checker client keeps one cached answer, for the last message number fetched, and falls back to FetchHeader when the server can't pipeline. Tests should pin several things:
- a server that reads both commands before answering, so a client that waits between them would time out;
- a non-numeric size giving -1;
- both refusal orders, with a following STAT still getting its own reply;
- parity against one-at-a-time results on a real server.